The drop-down edit has no working drop-down button. Its button width and hint settings are only stored, and nothing uses them. The edit paints no frame of its own in the border, focus or disabled colours. The focused-text and empty-text painting is empty, and so are the edit-rect and resize hooks. So a user cannot click anywhere to open the list, and the styles and colour tones have no button to colour. I want a real button beside the text that opens the drop-down, a way to set its glyph and caption, and the edit's own frame painting. Style and tone changes should colour the button too.

Today `TLumCustomDropDown` declares `CreateEditButton`, `UpdateEditButton`, `DrawFocusedText`, `DrawEmptyText`, `SetEditRect` and `ResizeControl` as virtuals with empty bodies. `SetDropDownButtonWidth` and `SetDropDownButtonHint` only store `FButtonWidth` and `FButtonHint`, and `SetDisabledBorder` only stores a flag. Nothing is ever built from these settings, so the drop-down cannot be opened by mouse, and the colour settings paint nothing around the text.

I'll make the button a separate control, `TDropDownEditButton`, in its own header, and keep a pointer to it in `FButton`. The base constructor creates it by calling `TLumCustomDropDown::CreateEditButton()` with the class name written out, because a virtual call from the constructor would not reach a derived override anyway. The button needs the edit's protected state, so both it and `TLumDropDownSpeedButton` become friends. When the left button is released over it, the button reports to `DropDownButtonClick`. That method does nothing at design time and otherwise calls `DoShowDropDown`.

The existing setters now pass their values straight to the button. The width takes effect at once but stays unscaled in the setting. The button shows hints only while the hint text is not empty. Glyph and caption get accessors that forward to the button, and `Assign` goes through these setters instead of copying fields, so an assigned edit's button updates too. Frame painting becomes the edit's job. `DrawBorders` draws a one-pixel frame in the border, focus or disabled colour. `IsHot` decides the hot state from the mouse or from the edit being the screen's active control. `MinimumEditHeight` sizes the edit from the font height. The handling lives in a private `PaintMessage` that `Dispatch` consults first. The old `CM_ENABLEDCHANGED` case leaves the switch, so the label's enabled sync has to be handled in `PaintMessage` or it is lost. `SetBorderColor` moves out of the settings code to join the frame painting. `DoEnter`, `DoExit`, `MouseEnter` and `MouseLeave` trigger the repaints, and `CanAutoSize` returns false because the button sizes itself.

Lifetime needs care. The destructor copies `FButton`, clears the member, then deletes the button, so nothing the button triggers while dying can reach back through a stale pointer. `Notification` also clears `FButton` when the button component goes away. `SetComponentStyle` colours the button only if `FButton` is set. The button also has to refuse an owner that is not a drop-down, because it depends on the edit's internals.

For styles, I'll add a small table. The three Office 2019 looks set the button's normal, hot and down colours and its three text colours, and they leave its border colour alone. Every other style sets all of these, border included, to `clNone`, which hands the button back to the platform look. Colour tones should map the background brush to the button colour, hover to hot and selected to down. The background border colour should go to both the button's border and the edit's border.

Tests should pin down the style table for each Office 2019 look and for a couple of other styles. They should first apply Office 2019 Black so the reset to `clNone` is really exercised. They should check that a border colour set by hand survives the Office 2019 looks but is cleared by the others. They should check the tone mapping onto both the button and `GetBorderColor`. Finally, constructing the button with a plain `TEdit` as owner should throw `EInvalidCast`.